In the file selection dialogs, the delete, restore-deleted-drawing and restore-from-backup buttons are drawn but do nothing. In the delete kind of the dialog, confirming with the delete button, Return or a double click leaves the dialog open without deleting anything, so only Cancel ends it. Users need to delete the drawing under the cursor into the recycle folder after a question whose default answer is No. They also need to bring back recycled drawings, or a backup of the current drawing, by picking them in a second dialog opened over the first.

Today the toolbar table lists the delete, restore and backup buttons with their last field set to true, alongside the page list, search and clear-search buttons. I read that field as probably meaning "not implemented yet, keep disabled", since the header says those operations are missing. Nothing is connected to their clicked signals. FileDelDlg::Confirm is empty, so every confirm path in the delete kind does nothing. To fix this I set that flag to false for the three buttons and connect them in BuildControls, the same way OnDisplayItems and OnSwitch are already connected. The backup button is different from the other two: it only makes sense while the current drawing has backups. I disable it right after connecting it and let the grid enable it as the cursor moves. Enabling it always and showing a "no backups" message on click would be the other choice, but it is less honest.

FileDelDlg::Confirm should simply call the shared OnDelete in the base class. That way the button, Return and double click in the delete kind go through the same permission check, refusals and Yes/No question as the toolbar delete in the other kinds. The edge cases live in OnDelete. It reloads the list afterward while keeping an active search, and it ends the dialog as cancelled once the last drawing is gone. Otherwise the dialog would show an empty grid with nothing left to confirm. The restore buttons share RunRestoreDialog: a RestoreSelDlg opens over this dialog, and its marked folders become this dialog's result, with selection source 1.

The header comments need updating too, since the file summary and the Confirm comment both still say deletion is missing. Tests should drive the entry point directly. For delete, answering No must leave the drawing in place and Yes must move it to recycle, and deleting the last drawing should return 0. For restore, marked recycled folders should come back in marking order, and cancelling the restore dialog should leave the selection dialog open with no paths.